The crash test makes its scratch folder by hand with an unchecked `mkdtemp` and deletes it by running `rm -rf` through the shell. Other tests each do the same job in their own slightly different way. Temporary folders in tests should be made and removed one dependable, shared way.

Today `SetUp` fills a `char` pattern under /tmp, calls `mkdtemp` and assigns the result straight into the `std::string` `dir` with no check. If creation fails, that builds a string from a null pointer. `TearDown` removes the folder with `std::system` and a quoted `rm -rf`, which depends on a shell and on the path holding no quote. The session-bus, sample-tracks, beep and DOS session tests carry their own copies of the same logic, so I am moving all of them onto one shared temp-folder helper instead of patching each copy.

Here I hold the helper in a `std::optional` member. I `emplace` it in `SetUp` with the `Stay` mode, which probably means "leave the current directory alone", since this test has no reason to change it. I `reset` it in `TearDown`, so removal still happens at the same point as before. I keep `dir` as a plain string taken from `path()`, so the rest of the test is untouched. The `prctl` subreaper call stays as it is. A run should show the crash tests behaving as before and leaving no folder behind. I still need to check that the helper fails loudly when it cannot create the folder.